A PNG can carry many compressed text chunks. Reading its information or decoding it currently inflates each one in full, even though only a single comment is ever used. A file of a few hundred kilobytes with hundreds of zTXt chunks, each inflating to a megabyte, therefore costs far more than its size suggests. The information read should stay bounded on such files. It must still report the first comment and the right size, and a full decode must still give the correct pixels. A regression test should build such a file and check all of this.

Right now PngRead sets one chunk allocation cap of 8 MB for both the information read and the full decode, and it leaves libpng to handle every ancillary chunk. A zTXt chunk that inflates to 1 MB fits under that cap. So libpng probably inflates every such chunk it meets before png_read_info returns, and a file that repeats one deflated megabyte of 'x' hundreds of times turns into hundreds of megabytes of inflation work. A related cost sits in libpng's handling of declared lengths: it reserves a chunk's whole claimed length before reading it, so a tiny file claiming an enormous chunk is also expensive.

In the reader I want to split the two paths. A decode has no use for text or profile chunks, so it tells libpng never to handle iCCP, iTXt, sPLT, tEXt or zTXt, and it keeps the 8 MB cap. The information read does need a comment. It still drops iCCP and sPLT, but it lowers the cap to 64 KB so a big compressed text fails on its own, and I expect libpng to skip that ancillary chunk rather than abort. That expectation needs checking, which is part of what the test is for. A chunk cache limit of 64 bounds how many ancillary chunks are kept at all. I prefer this to scanning and stripping chunks myself, because libpng stays in charge of parsing. Separately, I cut the input before any pre-IDAT chunk whose declared length runs past the data, so the file reads as truncated. The palette vector also has to move above setjmp with the other objects that have destructors.

The test builds the PNG by hand with zlib, using crc32 for chunk CRCs and compress2 for the deflated payloads. That means the test file needs zlib.h, and the test target probably has to link zlib directly. The image is a 1×1, 8-bit grayscale picture. A plain tEXt "Comment" chunk holding "Strand" comes first, followed by 300 identical zTXt chunks, then an IDAT holding filter byte 0 and the pixel 77, and finally IEND.

The test should pin down that GetFileInfoMemory still returns kOk, with width 1 and text "Strand". That shows the early uncompressed comment survives the tighter cap and the cache limit. Decode must give exactly one bitmap whose first scanline byte is 77. The test only asserts correctness under these limits and does not measure time.